Two-block PLS currently builds the full cross-product matrix of the two blocks and then decomposes it. With large landmark blocks this costs a lot of memory and time. The results should stay the same, while large datasets use less memory and less intermediate work.

Right now block_pls forms X = (left.transpose() * right) / divisor as a dense temporary. It then calls svd_thin or svd_full on it and takes the axis count from min(X.rows(), X.cols()). The cross-product is only an intermediate. Elsewhere in this work the loading path is already being tightened so that a large block is held once, moved rather than copied, so keeping a full explicit copy of the cross-covariance here runs against that. I want to hand left, right, divisor and the thin flag to a shared routine, svd_of_cross_product, in the rank-decomposition header. That routine can pick the cheapest way to get the SVD instead of every caller building X itself.

The axis count becomes min(left.cols(), right.cols()), which equals X's dimensions without needing X. The divisor and the thin/full choice must still be applied exactly as before. The later score code uses U and V as it does now, so their shapes must not change, including in full mode. A test should compare U, S and V, and the swc scores, against the explicit-product results in both thin and full modes. It should include blocks where left has more columns than right and the reverse, and check sign conventions.